The stream walk asks the source window for the bytes of every frame. Each request goes through an out-of-line call, even when the bytes are already buffered. On long files that cost per frame adds up. Requests the window can already serve should be cheap, with the same results as today.

Right now SourceWindow::Bytes is defined out of line in the .cpp file. It starts by clearing *available, then rejects a failed window or a position outside [0, size_). After that it works out how many bytes it can return and refills the buffer when needed. The walk calls it for every frame header and every frame body, so even a request the buffer already covers pays for a full function call. I want the common hit case to be inline in the header: when position minus start_ is not negative, offset plus count fits in filled_, position is below size_, and the window has not failed, return buffer_ plus offset directly.

Every other case goes to the existing body, which becomes a private Read. Its checks and refill logic stay the same. That way the slow path keeps one definition and the fast path cannot drift from it. The inline available count has to match what Read would report: the smaller of the filled bytes from the offset and the bytes left before size_. Tests should check that hits and misses return the same pointer contents and the same available count. They should cover a request ending exactly at filled_, positions near the end of the source, and calls after a failure.